Identifiers can only be read from text at compile time, and only in the braced form that NS_IID accepts. Code that receives an identifier as text at run time, from configuration, a registry or a command line, has nothing to parse it with and would need its own reader, which could disagree with the compile-time one. I want one way to read the text form at run time that accepts both the braced and the bare 36-character form, in either letter case, and reports bad input without throwing. Literals written with NS_IID must keep being checked exactly as strictly as before.

Today NS_IID is consteval. It checks that the literal is 38 characters long, has braces at both ends and dashes at positions 9, 14, 19 and 24. It then reads each field through hex_field, which throws a string when it meets a non-hex digit. Throwing is fine inside consteval, where it becomes a compile error. It is useless at run time, and hex_field also assumes the caller has already checked the length and dashes. So nothing in this header can turn run-time text into an nsID, and a second hand-written parser would be a place for the two to drift apart.

I'll write a single constexpr, noexcept reader that returns std::optional<nsID>. It accepts 38 characters with a leading '{' and trailing '}' by trimming them, and otherwise requires exactly 36. It validates every position first: dashes at 8, 13, 18 and 23 of the bare form, hex digits everywhere else. After that check, field extraction can't fail, so a small lambda can read the digits without checking again. The eight m3 bytes come from a fixed table of offsets, which covers the split around the fourth dash instead of handling two bytes and then six separately. Letter case rests on hex_value. Its uppercase branch is visible, and it probably has a lowercase branch too, but I'll confirm that, because the reader promises either case.

NS_IID becomes a thin wrapper over the same reader. Being constexpr, the reader runs at compile time there, and a nullopt result turns into a throw, which still yields a compile error. I keep NS_IID braced-only by requiring size 38 before calling it, so existing literals behave as before and bare literals stay rejected. The old dash check only looked at four positions, but hex_field read every other position inside the braces, so the full per-character validation accepts exactly the same literals. The old error text about bad digits merges into one message. I need to make sure <optional> is included, and check whether run-time callers should reach this through a public name rather than xpcom::detail.

Tests should cover a braced and a bare form that give the same nsID, lowercase and uppercase digits that agree, and a 38-character string with wrong or missing braces. They should also cover a dash shifted by one position, a non-hex character inside a field, lengths of 35, 37 and 39, and the empty string, all returning nullopt. One more check should be a static_assert that NS_IID and the run-time parse of the same literal give equal fields.